The test that large text files read the same in pieces does not cover files that use LF line ends only. It also misses a CR LF split across two pieces and a last line with no end. A reader that handles those cases wrongly could drop or merge lines in big files and nothing would catch it. Extend the test so that LF-only large files read to the same lines whether or not they end with a final line end.

Today the test checks that a large file read through files::ReadTextLines returns the expected lines. It also checks that a single non-UTF-8 byte at the end switches the whole file to Windows-31J. What it does not probe is the boundary handling when a file is read in pieces. I add a file whose first line is 256 * 1024 - 1 characters of 'y' followed by CR LF. If the reader's piece size is probably 256 KiB, that CR LF falls across a piece boundary, and the next piece starts with a bare LF that must not yield an empty line. After that come 40000 short numbered lines ending in LF only, then "end" with no terminator.

The expected list is built next to the bytes so they cannot drift apart. I write the file twice through the existing writeBytes helper: once as is, and once with a trailing '\n'. Both must give exactly the same lines. That pins down that a final line end adds no empty line and that a missing one does not lose "end". The test does not need to know the reader's piece size exactly. The long line just makes a split at that boundary likely, and the case still makes sense if the size differs.